Updating the attack maps after each move is a hot path, and the small loop that finds where the enemy king stood before the move still branches on every changed square. It should do the same work without data-dependent branches, with exactly the same results.

In updateAttackMaps, kingBefore starts as the enemy king's current square, kingAfter, read from pieceList[other][0]. It is then overwritten by any changed entry whose before state was a King of colour other. The test uses a short-circuiting && inside an if, so each iteration has a branch that depends on the move's data. That is probably hard to predict, given how often this runs. I want a plain select with no branch. I combine the two comparisons with a bitwise & of bools so nothing short-circuits. Then I assign kingBefore through a conditional expression, which the compiler can turn into a conditional move.

The meaning must not change. With no king entry, kingBefore stays kingAfter. With more than one match, the last match wins, just as the old overwrite did. The loop bounds over n and everything after it, including map[kingBefore] and viewBefore, stay as they are. A test should check that the attack maps match the current results for quiet moves, captures, king moves and castling. Most important is a move with no king among the changed squares.